When a user starts a new supplier and then cancels it, the supplier list goes back to the supplier that was current before. The documents grid should then show that supplier's documents again, not stay tied to the discarded record. If the cancelled insert was the only supplier, the user should get the usual missing-data message. The supplier list should be left browsing and empty.

Inserting a supplier already points the documents dataset at the new key; its filter becomes "recsn = <new RECSN>". After Cancel the cursor returns to the previous supplier. The documents probably keep the cancelled key's filter, because nothing re-applies it for the record that is current again. The dataset layer fires BeforeCancel, BeforeScroll, AfterCancel and then AfterScroll on the record now current, or on none if it is empty. So I want the supplier rules to follow that final scroll, not patch the insert path. The line and component rules need the same follow-up: refresh the components window once on cancel, and restore the parts filter for the component that is current again.

The awkward edge case is cancelling the insert of the only supplier. There is no record to follow, so the rules should raise an EDatabaseError carrying kMissingData. The cancel must still complete, leaving the suppliers dataset in dsBrowse and empty. The tests should pin the restored filter, the three documents all carrying tax number 111111111, the exact error message, the state, and the emptiness.